Today the per-account session cache always obtains a client-credentials token. This holds even when the account has been personally authorized on the marketplace, so operations never run under the account's personal authorization. The cache should use the stored personal token while it is valid. Near its expiry, or once the marketplace refuses it, the token should be renewed with the refresh token. If that renewal is refused, the personal authorization should be dropped and the account should fall back to client credentials. This should stay transparent to the screens and the monitor.

At present `AccountSessions::fetch` always calls `getAccessToken` with the client id and secret, then `getUserInfo` to learn the user id and name. A `Session` carries no record of which kind of token it holds. `onRefused` only marks the session stale, so the next fetch simply gets a fresh client-credentials token. Nothing consults a personal authorization, which is why those accounts never use it.

My plan is to add a `personal` flag to `Session` and a private coroutine, `personalToken(clientId, refused)`. It returns the stored personal token and its expiry, renewing with the refresh token first when the token is near expiry or was refused. It returns nothing when no usable token exists. `fetch` tries that token first and validates it with `getUserInfo`. If that call throws, it records the refusal and falls back to client credentials within the same fetch.

To know whether a refusal concerns the personal token, `onRefused` has to check the session's flag. It records the client id in a new `m_personalRefused` set, so the next fetch renews rather than reusing the token. A renewal the marketplace refuses drops the authorization. The constructor also needs to invalidate on the registry's `personalAuthorizationChanged`, so that recording or dropping an authorization takes effect. The expiry should come from the stored personal expiry rather than the fixed lifetime when the session is personal.

Tests should pin down several cases: the personal token is used when valid, renewal happens near expiry and after a refusal, a refused renewal falls back to client credentials, and a refused `getUserInfo` falls back within the same fetch.